This file and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Some conditions are wrapped by hand in places where they would fit on one line. Other sources still use four-space indentation instead of two. The result is inconsistent code that is harder to read and produces noisy diffs whenever someone touches these areas.

The wanted outcome is code that matches the project's style throughout, with no change at all to behaviour, messages or logic.

Today the file mixes several layouts. The `Hash::operator()` in `MergeVertices` is a single long line. The check in `dv_ckstal3` and the inner loops in `dv_CheckAndModifyBadTabCylSurfAll` also overrun the width the rest of the code keeps to. The homogeneous-coordinate difference in `dv_crdgcv` does the same. In `MergeVertices` and `ImprintSeams` the `if`/`else` pairs put each branch on the same line as its keyword, which reads awkwardly next to the surrounding brace-style code. Going the other way, the ray-crossing test in `Inside` is split across two lines even though it fits within the limit. The `Report` call in `ImprintSeams` breaks its string concatenation at a point that does not follow the formatter's packing. Neighbouring sources, such as the STEP benchmark helper, the `rose_write` functions and `RoseDesign`, are still indented with four spaces.

None of this is a bug. It is drift from hand-editing without running the formatter consistently. The cost is real, though. Any future edit here reformats unrelated lines and buries the actual change.

I could fix the handful of offending lines by hand. That would almost certainly leave other inconsistencies behind and would drift again. So I would rather run the project's formatter over the affected files and accept its output wholesale. It gives one deterministic layout: two-space indent and a roughly 120-column limit. Short `if` statements without an `else` stay on one line, as in `if (replaced.empty()) return 0;` and `if (extent == 0.0) ++bad;`. Statements that are too long, or that carry an `else`, get split. That explains why the `++broken` check breaks while other one-liners stay. It also explains why the `Inside` condition is joined rather than split further.

The main thing I have to guard is semantics. Every transformation here is whitespace-only. The `Report` message keeps the same string pieces, so "Seams imprinted: … , faces left without seam: … ." is byte-for-byte the same at runtime. The hash expression keeps the same multipliers and XOR ordering, so bucket distribution is unchanged. In `Inside`, joining the condition must not change operator grouping. The `&&` and the comparison keep their precedence, and the branch still toggles `in`. The split `if`/`else` branches in `MergeVertices` must still pair `grid[k].push_back(v)` with the null `keep` case and `replaced[v] = keep` with the other. Dangling-else is not an issue because there are no nested unbraced `if`s there. I should also glance at the lambdas passed to `ForEachFace`, which keep their `return 0;`, and at any comments or string literals near long lines, so the formatter does not rewrap something meaningful.

Beyond this file, the same formatting pass covers the other sources: the STEP file generator, the P21 write helpers and `RoseDesign`. Those are purely indentation changes, with lambda and parameter-list wrapping such as the `writeFile` signature. Reviewing them together keeps the style uniform across the tree. Probably any remaining four-space files elsewhere still need a look in a follow-up.

For verification, there is no new behaviour to test. The build should compile cleanly and the existing test suite should pass unchanged, since output, warnings and return codes are identical. The useful thing to pin down is the format itself. A check that re-runs the formatter over these files and expects no further edits would catch future drift. Comparing the compiled object output or the token stream before and after would also confirm that only whitespace moved.